The UDP command tests rely on fixed sleeps, such as waiting 220 ms, to decide that the station sent nothing more. On a slow or loaded machine these waits are either too short, so tests become flaky, or wasteful. The simulator's startup wait is also too tight. I want a deterministic way to know that every frame the station sent has reached the simulator.

Right now the tests call QTest::qWait with guessed delays (60, 150, 200, 220 ms) and then compare the simulator's frames. That assumes a stop timer or a stray frame would have shown up by then, which is only true on a quiet machine. SimPeer::start waits 10000 ms by default for the ready line, which is probably also too short under load, so I'm raising it to 60000. Frames go over one socket in order, so a marker frame works as a fence. Once the simulator reports the marker, everything sent before it has arrived. I'll declare Fence here with a code the payload does not use (kFenceCode 0x7ffe) and a running number in the data. The running number means an old marker can never satisfy a later wait.

The marker is sent through SendVarFrame. That updates m_lastCmdCode, so Fence has to put the old value back, or tests of the last command would see the marker. The command tests then have to drop the fence code from their variable-frame lists. A settled() helper that first waits for pending stop timers to clear, then fences, can replace each sleep. Tests should still find no unexpected frames, and any expected stop frame, after a fence.